The dialog test harness gives tests no way to wait for work that finishes later on the Qt event loop, such as results posted back through the dispatcher. Tests need to block until an expected condition holds, with a bounded timeout, so they neither race nor hang.

DialogHarness currently offers helpers for collecting shown feedback messages and writing asset files. It has nothing for pumping Qt events. Anything the dialog code hands to QtDispatcher probably arrives only once the event loop runs, so a test that asserts right after triggering an action would check state before it settles. I want a static helper that takes a predicate as a std::function<bool()>. It calls QCoreApplication::processEvents with a short 10 ms slice until the predicate is true. It measures time with QElapsedTimer and gives up after 10000 ms, returning false so the test can fail with ASSERT_TRUE instead of hanging.

A fixed sleep or a single processEvents call would be flaky or slow. A nested QEventLoop with signals would need per-case wiring, so polling a predicate is simpler and more general. The predicate is checked before any event processing, so an already-true condition returns immediately. This needs includes for QCoreApplication, QElapsedTimer and <functional>. Tests using it should check that asynchronous results, such as feedback messages, eventually appear.